The queued-bytes figure charged for a message's control block depends on which block carries it, whether a reused spare or a fresh allocation. The same message can then count differently against the connection's queue limit. Every control block should count as the same fixed amount.

At present zrp_msg_cb_footprint charges the control block as zrp_heap_bytes(msg_cb), which asks about that particular block. Every ZRP_MSG_CB is one allocation of sizeof(ZRP_MSG_CB), whether it comes off the spare list or is newly made. Probably a recycled spare does not report the same figure as a fresh block, so the footprint varies for reasons that have nothing to do with the message. I will use zrp_heap_bytes_for(sizeof(ZRP_MSG_CB)) for the block's own share. The message's share stays as it is: copy_heap when there is a shared_msg, otherwise the message's heap bytes unless static_message is set. I am not keeping the per-block query, because a constant gives the same value wherever it is computed.

In the write handler I will compute the footprint once and pass that number to zrp_user_event_over_limit for both checks. Both checks then test the same amount. Whatever adds the footprint to queued_bytes and later subtracts it still needs a look, to confirm it uses this function on both sides. A test should pin down that a spare and a fresh block carrying the same message give equal footprints.